The optimize command writes its JSON output by concatenating strings by hand. It tracks comma placement itself and joins quoted names into arrays. The plan, study and run commands do the same. The same helper logic is copied across commands, and one missing comma gives invalid output. The command also still opens a session through the old command-session path. The JSON output of optimize should be built as a structured value and serialized in one place. Its keys, value types and the null-with-reason case for "best" should stay the same. The command should open the assessment the way its sibling commands now do.

Today WriteJson in the optimize command streams the object piece by piece. It writes "baseline", then loops over optimum.subsets, putting a comma before every element after the first. Each subset becomes an object with measures, cost, accident, benefit, ratio, within_budget, pareto and harmful. The booleans are spelled out as the literals true and false. A local JsonNames helper joins the MemberNames into a bracketed string, checking text.size() to decide on commas. Finally "best" is either that name array, or null followed by a "reason" string from BestSetLine. Correctness rests entirely on the punctuation logic, and every command carries its own copy of that logic.

The cause is that no structured JSON value is available to the commands. Each command writes serialization by hand. The sibling commands (plan, study, run) are moving to a JSON value type from common/JsonText.h and a JsonText serializer, so optimize should follow. I build a JsonOut array of subsets with push_back and brace-initialized key/value pairs. The bools go in directly, and numbers still go through JsonNumber so their formatting does not change. The name list becomes JsonOut(MemberNames(...)), which makes the local JsonNames helper redundant, so I delete it. I considered keeping a small string-joining helper and tidying it, but that keeps the duplicated comma bookkeeping that the other commands are dropping.

Key order needs care. The old stream wrote baseline, subsets, best, then reason. I assign "best" after building the baseline/subsets object, and add "reason" only when optimum.best is empty. Whether this preserves the exact order depends on how JsonOut orders keys: insertion order or sorted. That still needs a look. Consumers that parse the JSON should not care, but byte-exact comparisons would. The null case must produce an explicit JSON null via JsonOut(nullptr). It must not omit the key or produce an empty array, because the old output emitted null. An empty subsets list should come out as [], which JsonOut::array() guarantees.

The session side changes too. OpenSession took the number locale and returned a CommandSession holding a Session pointer. The replacement, OpenAssessment from cli/CommandAssessment.h, takes only options.simulation and returns an Assessment by value. SetUpMeasures now receives that assessment, and CapturedCandidates comes from it. Best measures are computed through PrepareBestMeasures().Execute() instead of session.BestMeasures(). The locale is still computed with OutputNumberLocale and passed to WriteJson and the table writer. I should check that OpenAssessment applies the same checks OpenSession did. I should also check that nothing else in this file still needs cli/Json.h for JsonString. The include for it goes away, and the reason string is now assigned as a plain std::string.

Other commands change alongside this: plan's JsonNames and JsonChanges return JsonOut, study builds its candidates array, and run builds its node list. The shared pieces should behave consistently. The table path stays the same apart from receiving the same optimum and candidates.

A test should run optimize with json format in two setups. The first is a case with a best set: "best" should be an array of measure names and "reason" should be absent. The second is a case without one, for example an impossible budget: "best" should be null and "reason" should match BestSetLine. The test should also confirm that within_budget, pareto and harmful are JSON booleans, that the numeric fields parse as numbers, and that names with quotes or non-ASCII characters are escaped correctly. Parsing the output with a real JSON parser guards against the punctuation bugs this change is meant to remove.